The read benchmark builds its own test scaffolding. It makes and deletes a temporary folder by hand, builds the disc image through the disc maker directly, and sets DORVANE_DISC_IMAGES for the rest of the process without ever restoring it. It also decodes the lead-out address from raw table-of-contents bytes. The startup benchmark repeats much of this. Both benchmarks should use the same shared helpers the tests use, and should find the disc's end the same way the program does. Otherwise the benchmarks drift from the tests and carry their own copy of the address arithmetic.

Today `main` creates a folder with `mkdtemp` on the pattern `/tmp/dorvane-bench-XXXXXX`. It owns that folder through a `unique_ptr` with a custom `FolderRemover` that calls `std::filesystem::remove_all`. It fills a `discmaker::DiscPlan` with 15 tracks of `kDiscSectors / 15` sectors and writes the cue/bin pair. Then it calls `setenv` on `DORVANE_DISC_IMAGES` and never unsets it. `LibraryRead` takes the entry at `toc.tracks[toc.lastTrack - toc.firstTrack + 1]` and assembles `end` big-endian from its four `addr` bytes. None of this is wrong, but it is a private copy of work the test support layer already does, and the lead-out decoding duplicates logic that belongs to `modAKRip32`.

I will replace the folder, the image building and the environment handling with the shared test-support pieces: a temporary folder object, an image maker that takes a vector of track lengths, and a scoped holder for the disc-image variable. Then `FdCloser` is the only custom deleter left, and the `<filesystem>` include can go. I prefer the scoped holder to a bare `setenv`: it puts the variable back when `main` leaves, and a pure `unsetenv` would lose any value the caller had. The folder object removes the folder on the exception path too, just as `FolderRemover` did. For the table, I will ask `modAKRip32::TrackCount` for the number of tracks and take `TrackStart(toc, tracks + 1)` as the lead-out. The read loop then stops where the program itself thinks the disc ends.

The risky edge is that `TrackStart` has to yield the same plain sector address the hand decoding produced. If it applies an offset or reads the table differently, the loop would read too few or too many sectors, and the timing would quietly change. That still needs a look before I trust it. The cast to `std::uint32_t` also assumes the value is never negative for a valid image.

The startup benchmark gets the same treatment. It uses the shared folder, image and environment helpers. The shared scripted dialogs replace its own silent stub. Between rounds it calls `modAKRip32::CloseCD` to close the drive instead of `Form_Load`. Its exit code should also require that no message box was raised. For the read benchmark, the thing to pin down is that `end` still equals the image's total sector count, 15 times `kDiscSectors / 15`, and that the checksum from the library path still matches the direct file read.